Adding results to the Postgres ledger is slower than it needs to be. Each batch is read from the row source, sent to the server, and then the code waits for the answer before it starts reading the next batch. The client and the server never work at the same time. I want the next batch read while the server is still adding the current one, so that large imports take less time. What gets added, the receipts, the added count and the refusal reports, including the row's line, must stay the same.

Today add_result_rows loops in lockstep. It calls next to fill the batch, stops on an empty batch, and otherwise hands the batch to add_batch. That function builds the arrays and calls run for statement::add_results, which sends the statement and blocks until the whole answer arrives. The reading and parsing of the next batch therefore waits on the server round trip every time. To overlap the two, the send must be separate from the wait. So I am splitting run into send followed by a new receive, and run becomes the two together.

The new loop reads the first batch before it starts. For each non-empty batch it builds batch_arrays, sends, then calls next into a second vector, following, while the server works. Only then does take_batch receive the answer, count the receipts and format a refusal as before. A read failure goes into a separate reason, unread, and is reported only after the outstanding answer has been taken. That way the connection is never left with an unread result. If the batch is refused, that refusal wins over the read error. After that I swap the vectors. The arrays must stay alive until the send is done, so they are built per iteration. I still need to check that next fills the vector fresh rather than appending, since following now holds the old batch. next must also never touch the connection while a statement is in flight.

A test should pin down several cases: an empty first batch returns true with added at 0; a source that fails on its second read still has its first batch added and reports the read error; a refusal in a later batch still names the right line; and the added count matches the receipts across several batches.